The journey tests can click buttons, rows, menus and message boxes, but they cannot bring a window to the front. The reports journey opens several windows, such as a chart window and a text viewer. It needs to put a given window in front again the way a user would, by its title bar, and then carry on.

The driver already reads the widget map through map(). Each entry there carries a "window" title, and the map carries an "active" field naming the window in front. It also has waitFor for polling and m_x for synthetic clicks. I look for the first widget whose window title starts with the requested prefix. A window comes before its children in that list, so the first match should be the top-level window itself. I click a few pixels above its rect. That should land on the window manager's title bar, which is how a user raises a window. Asking the window manager to activate the window directly would not test what a user does, and it could behave differently.

Matching by prefix lets a caller pass "BarChart" for a title like "BarChart---t". The risk is that two windows share a prefix. The 8-pixel offset assumes a title bar of about that height, and probably needs a check on the test desktop. The method fails in one of two ways: the window never appears, or it never becomes active. In both cases waitFor names what it waited for. The header needs a declaration next to answer. The reports test should show that after the raise, map()["active"] starts with the requested title.